The script test fixture resets only the step budget, the made-nod bound and the text budget before and after each test. It checks only that no made nod is held and no script text remains at the end. The script runtime now also bounds the bytes of copies scripts make, the bytes of live frames and the number of live executions. The fixture should reset those bounds to their defaults around every test, so one test's settings cannot leak into the next. It should also fail a test that leaves copy bytes, frame bytes or executions alive.

Right now SetUp and TearDown each clear the step budget, the created-nod bound and the text budget. TearDown also resets the host and expects HeldCreatedNods() and TextBytesAlive() to be zero. The runtime now carries three more process-wide counters, each with a test-only setter. SetMadeBudget limits the bytes of the images that DuplicateNod copies are made from. SetFrameBudget limits the bytes of live frames. SetExecutionBound caps the number of live executions. All of these are global statics. If a test lowers a bound to exercise a refusal and never restores it, the next test would run against that lowered bound. So I set each to 0, meaning "use the constant", in both SetUp and TearDown, matching how the existing three are handled.

TearDown should also check the matching counters: MadeBytesAlive(), FrameBytesAlive() and ExecutionsAlive(). The checks go after m_Host.reset(), like the existing ones, so anything the host held has been released first. They catch leaks where a copy's bytes are not given back when its last holder lets go. They also catch a frame charge that is never unset, or a HoldExecution with no matching ReleaseExecution. Some of these paths, such as executions suspended on objects that then go away, probably end only when the host is torn down, which is why the checks must run after the reset. I also update the header comment to list the new budgets and the new end-of-test guarantees.